The shared test fixture that fills a database builds a second table from a single Cumulative source. That table looks nothing like one a user gets from New Table. Its comment also mislabels the entries: 122 is described as a demand and 98 as energy. I want the fixture's event table built the way New Table builds one, with the VAN maximum and its 15‑minute interval maxima chained beneath it. Then loading, saving and the byte‑identical round trip exercise a realistic event‑to‑interval chain.

Today FillDatabase parses a recording with entries 6, 47, 122 and 98. These are the RMS voltage Historic, its Event maximum, that maximum's Interval event entries, and the Cumulative average. The first table takes all sources, with a subset on the first. The second table holds only AllSources().Items(3), the Cumulative average, so no Event‑to‑Interval event chain is ever stored. I plan to fill that table with Items(1) and Items(3) and then let the group chain interval twins from AllSources, as New Table does. I won't hand‑build the Next pointers. The maximum should pick up 122 as its Next. The average's twin, 173, isn't recorded, so it must stay unchained. That covers both the found and the missing case.

I also set the generator's scatteredEvents whenever eventPoints is positive. This probably spreads the event times across the session, so the interval maxima look plausible. The database tests then need to check two things. Tables()[1] should reload with Items(0)->Next of type ttIntervalEvent and Items(1)->Next null. Chart sources should now list Historic, Event and Interval event. The save‑back comparison must still be byte‑identical with the chain present.